The table viewer's record navigator (first, prior, next, last, insert, delete, edit, post, cancel, refresh) takes its button icons from the desktop icon theme. On some themes an enabled button and a greyed-out one look almost the same, and on others the icons may be missing or hard to read. Users then can't tell which actions are available. Every navigator button should be clearly darker when enabled than when disabled, whatever icon theme is installed, and should keep the same hints and tooltips.

Right now buildNavigator walks kNavigatorItems. Each entry holds a button, a hint and a freedesktop icon name such as "go-first" or "process-stop". It builds every action with QIcon::fromTheme on that name at a 20×20 icon size. The look therefore depends on whatever theme the platform supplies, and so does the disabled rendering Qt derives from it. A theme may draw light or low-contrast glyphs, or have no icon at all. When that happens the enabled and disabled states are not reliably told apart. The existing test only checks that the two pixmaps differ, which a near-identical pair can still pass.

The fix is to stop depending on the theme. I'll draw the icons ourselves through a helper, navigatorIcon, in its own header under database/widgets. It takes the button, the navigator's palette and the icon size. Passing the palette lets the glyphs use the widget's own text colours, so the disabled mode can be built deliberately lighter rather than left to the theme or style. I could have kept fromTheme with a fallback, or tinted the theme pixmaps. Both still leave the result at the mercy of the theme, so a self-drawn icon is the more predictable choice. The icon-name field in NavigatorItem goes away. The size becomes a named constant, kNavigatorIconSize, because it is now needed both for setIconSize and for the icon factory. Hints, tooltips, action data and the read-only filtering through movesOnly stay as they are.

For edge cases, the palette is read when the navigator is built, so a later palette change probably won't redraw the icons. That is worth a look but outside this task. In read-only mode only the four move buttons are created, so the helper must work for any single button on its own.

The test should pin down contrast, not mere difference. For each of the ten buttons, it takes the 20-pixel Normal and Disabled pixmaps and finds the darkest lightness among pixels with alpha above 200. It then expects the disabled value to exceed the normal one by at least 80. That holds regardless of the installed theme.